Loading a save of the scenario editor's test battle can fail: its map file may be gone, the third game (Ilvret) may not be imported, or the GPU may refuse the battle's pictures. When it fails, the program should stay exactly as it was, with the same game, data folder, palette, start screens or running battle, and it should say why. Also, a save of a game's own battle loaded while the third game is current only because of the editor should play in the game the player chose, not in a same-named battle of the third game.

Today a battle that asks for another game only switches when `imported_data_dir` finds that game. If the game is not imported, the battle is quietly built in the current folder. Before switching, the picture check in `start_battle` only compares each canvas against `max_texture_size`. The layers are probably handed to the presenter later, so a GPU refusal could come after the game has already switched. On the save side, `saved_battle_game` sends a game's own scenario to whatever game is current. Once the editor has made the third game current, a save of the first game's `PLAY.SCN` would then open the third game's `PLAY.SCN`.

The fix in the app belongs to the sibling files. `start_battle` refuses a game that is not imported, with a message built from the game's full title. It gives the canvases to `set_layers` before anything of the application changes. `saved_battle_game` picks the settings' game when the third game is current only for the editor. I want this file's tests to pin that behaviour down from the outside, through the same paths a player uses: `save_or_load_game`, and Control+L with a typed name and Enter.

The existing test keeps a `control` lambda and a `saved_test_battle` lambda inside `ASaveOfTheTestBattleLoadsFromAnyGame`. Both new tests need them, so I move them into the fixture as a static `control` and a member `saved_test_battle`. I also add `on_the_first_game(third_game)` for the repeated "new run on Talvorian with start screens" setup, and switch the old test to use it. Copying the lambdas into each test is the alternative, but it would triple the same sequence. The editor test battle depends on the third game, so `saved_test_battle` always runs with it imported. Only the later run drops it.

For the failure test I go through three faults. The first removes every `.map` from the user scenarios folder, matching the extension with `has_extension_ci`, which is why the text header is needed. The second runs without the third game imported. The third has the recording presenter refuse layers with "no memory"; that `refuse_layers` hook presumably needs adding to the testing presenter. Each fault runs both on the start screens and inside a running `PLAY.SCN` battle. Afterwards I check several things: stderr holds the specific error and the word "load ", and the current game, `data_dir`, palette, the count of `switches`, the start screens' presence and the running game are all unchanged. The recorded layers must still match `app.canvases`, which catches a half-applied `set_layers`. Between runs I reset the refusal and remove the scenarios folder so the next `saved_test_battle` starts clean. SCOPED_TRACE labels use fmt, so that header comes in too.

For the own-save test, the two games must hold different battles under one name. Otherwise "played in the wrong game" is invisible. A fixture flag `third_game_other_play_` copies the third game's `PARAIT.SCN` over its `PLAY.SCN` when its folder is written. I save "First" from Talvorian's `PLAY.SCN` and "Third" from Ilvret's, and assert the two games differ. Then, both after loading the test battle's save and from inside the test battle, Control+L "First" must give the first game's battle, with Talvorian current, its imported data folder, and no start screens.

The edge case to keep is a battle of the third game chosen deliberately from the list while Talvorian is the settings' game. There the third game is current for its own sake, not for the editor, so "Third" must still load in Ilvret. The last block of the test pins that, so the new rule cannot overreach.